The XDR writer header still declares two encoders, a counted array of 32-bit words and an opaque capped at a maximum length, that no current caller appears to use. Dead entry points mislead anyone reading the encoder API and must be kept working for nothing. Drop them so the header lists only the writers in use.

The header declares XdrPutU32Array, which writes a count word and then each value and returns 4 + 4 * count, and XdrPutOpaqueMax, which is XdrPutOpaque over the first min(length, max) bytes. As far as I can find, nothing calls either of them. So I remove both the declarations and their definitions in the writer source together, so no declaration is left without a body. XdrPutU32, XdrPutFixedOpaque, XdrPutOpaque, XdrPutWord and XdrPutHyper stay as they are. I will search the whole project, tests included, for both names before deleting. A missed caller then fails the build instead of hiding.

The same cleanup drops ClientCallback and its header comment, which also look unused. In the directory listing code, ClientName's comment wrongly claims lower-casing, and the hand-written -sub: loop and HasHighByte filter are replaced by the shared RestoreName and IsAsciiName helpers. IsAsciiName probably reads the active char set itself, because the listing no longer checks CharSetActive. A test pins this down. A -sub: export with '_' must list a file saved as "a_b0" as "a:b0", not as "a_b0". A name with a byte beyond ASCII must appear only when CharSetActive is 2, and be left out when it is 0. For the header itself, a clean build is the check, since no behaviour changes.